When a folder of DBF tables is imported, every index order is recreated as if it lived in the table's own compound CDX file. Orders that came from a separately named index file lose that file name. Programs that open those indexes by file name then cannot find them after the import. The import should remember each order's original file name, except for orders from the table's own compound file, which open with the table anyway.

In importFolder I walk source->index(o) for each order and call target->createOrder with the tag name, key expression, for expression, unique and descending flags. Nothing about which file the index came from gets carried over. That is fine for tags from the structural CDX, the one sharing the table's stem, because they open automatically with the table. A standalone IDX, or a CDX with a different name, is opened by programs through its file name, so that name has to survive.

I give the order spec one more field, the file name. It stays empty for own orders and holds the filename otherwise. An order is "own" only when its extension is .CDX and its stem matches the table's stem, both compared case-insensitively. DBF folders mix case freely, so an exact comparison would misclassify them. Names go through utf8ToCp1250 so Czech characters compare and store in the same encoding as the rest of the catalog. The catalog's vorlan_orders table needs a file_name column, defaulting to empty, and the code that writes and reads orders probably needs a look to handle it. A test should import a table with an own CDX in different case, a foreign CDX and an IDX, and check that only the last two keep their file names.